Saving a drawing and reopening it is not checked for every kind of element. A polyline, an arc, the other two drawing modes, an interpolated curve, a dimension and a text label should all come back with the same type, vertices, origin, label and dimension measurements, within the precision the file format allows. Very long labels, such as a thousand characters with auto-increment on, must be kept whole or refused with a beep, never silently cut short on the way to the file. Labels made only of "." or ":" should repeat unchanged when incremented.

The test helpers already have a `Leido` record and `LeeGuardado`. That function saves the document, unlocks the file, reopens it into a second data object and turns each element into a record of type, points, X0/Y0 and label. The label is read only when the type is 300 or above. The record leaves out the dimension fields `AcotDist`, `AcotX1`, `AcotY1`, `AcotX2` and `AcotY2`, so a dimension could lose its measurement when saved and no test would notice. The in-memory document also has no matching snapshot to compare against.

I want one function that turns an element into a `Leido`, used both for the reopened file and for the live document. The two sides then cannot drift apart. I add a five-value dimension array to the record and fill it in that function. I considered copying the initializer into the new test instead. I rejected that because the next field added to the record would then have to be kept in step in two places.

The round-trip test builds one element of each class in a single drawing. It draws a three-click polyline, then switches `ModoGrafico` to 1 with `ModoCirculo` 3 and `ArcoCirculo` set to get an arc. Mode 2 gives another shape, and mode 3 with `GradoInterpolacion` 3 gives a six-point curve. After those come a dimension with `ModoAcotacion` 3 and a text placed with code "T". That should give exactly six elements. I assert the count before comparing so that a change in how elements are split fails clearly.

The file stores vertices as single-precision offsets, so exact equality is wrong. I use a tolerance of 1e-4 times an extent of about 100, and apply it to points, origin and dimension values alike. Types and labels must match exactly. I also check the dimension directly: its label should read "30.00" and its distance should be 3. That is the vertical offset from the baseline clicks to the third click. Without this check, a round trip that loses both fields in the same way would still pass.

Long labels are the other risk. I probably have to look at how the writer sizes the label field, because a fixed-width buffer would truncate a 1000-character string without any error. The test sets auto-increment with `TipoIncremento` 1 and a label of a thousand nines, then places two labels. The second increment overflows to a longer string. I do not fix whether that gets stored or refused, only that each placement either becomes a live element or beeps, so `Vivos` plus `Pitidos` must equal 2. What matters is that every label in memory matches the saved one exactly. If the writer cannot hold a label, the fix elsewhere should refuse it at placement rather than cut it when saving.

In the increment table I add "." and ":" next to the existing "..". These are punctuation-only labels with no digit to advance. The expectation is that they repeat unchanged, including with a step of 101, so the incrementer does not treat a lone separator as a decimal point or as a numeric prefix. The increment code probably needs a look for these inputs, since the ".." case alone does not exercise a single separator.